On a loaded machine, the rwlock test where readers and writers must exclude each other under load takes far too long. Each holder gives up its processor while inside the lock, so every hand-over waits on the scheduler. The test should keep checking for exclusion violations as thoroughly as now, and should finish quickly even when the machine is busy.

Right now each reader in readers_and_writers_exclude_each_other_under_load takes slock, bumps readers_inside, checks writers_inside, calls std::this_thread::yield(), checks again and leaves. Each writer does the same under xlocker_t, checking both counters. The yield is meant to widen the window in which a broken lock would let someone in. The cost is that every turn inside the lock goes back to the scheduler. Under load that stretches hand-overs from milliseconds to most of a minute, across all rounds and both preferences, readers_first and writers_first.

I will replace the yield with a fixed number of checks in a loop, a checks_inside constant of 64, so the holder stays inside and keeps looking without giving its processor away. If the OS forcibly preempts a holder, that is only a longer stay, and the checks still make sense. The writer's entry check becomes just ++writers_inside != 1. The readers_inside check moves into the loop, which starts right away, so nothing is lost. A sleep would be worse than yield. Fewer checks would weaken detection. The test should still count zero violations for both preferences, and a comment above the test will explain why it spins instead of yielding.